When an RTF file puts a PNG or JPEG picture inside a shape (\shppict) or inside an embedded object's \result, the reader drops it as an unsupported picture, even though it is a plain picture. Word and other writers often wrap pictures this way. Those pictures should come through as attachments, like ordinary \pict pictures.

Today the reader takes \pict groups with \pngblip or \jpegblip, sized by \picwgoal and \pichgoal, and makes them attachments. Pictures of other kinds are left out, and the reader names them. Writers often wrap a picture in a shape group, \shppict, or in an object whose \result holds the rendered picture. So a valid PNG or JPEG gets left out only because of the group it sits in. I want the reader to go into those wrappers and treat the \pict inside exactly like a top-level one. I don't want a separate decoding path for each wrapper. The header comment has to be updated to say so.

Edge cases: a \shppict usually sits next to a \nonshppict fallback, and an object's \result sits next to its native data. Only one picture should be kept, never both. A wrapped picture of another kind should still be named as left out. Tests should cover a PNG in \shppict with a \nonshppict sibling, and a JPEG in an \object's \result. Each should give exactly one attachment at the goal size.